Right-clicking an item in the list sometimes opens its context menu for the wrong row, or for no row. The hit test should use the position the click actually arrived at. Then the menu always acts on the item under the pointer, even when the click comes through the view's frame and not the viewport.

Today the event filter ignores which object the context menu event came to. For mouse-triggered menus it takes `request->globalPos()` and maps it back into viewport coordinates with `mapFromGlobal`, then passes that to `view->indexAt` to find the row. That round trip through global coordinates is fragile. The global position and the widget's idea of its own screen position can disagree, probably with high-DPI scaling, multiple screens, or some window managers. When they do, `indexAt` hits the wrong item or nothing.

I will use the event's local `pos()` instead, which Qt already gives relative to the receiving widget. The filter seems to be installed on both the viewport and the view itself, so the `watched` argument matters. If it is the viewport, `pos()` is already right. Otherwise I map from the view into the viewport with `mapFrom`, which is a purely local conversion. Keyboard-triggered menus keep their current path. A test should send a mouse context menu event to each watched object at a known local point and check the resolved row.